When kestrova-build builds a theme from a manifest, it first checks the elements and prints their errors and warnings. To do that it decodes every frame of every picture and animation. The build then packs those same files anyway, so large animated themes build slowly for no real gain. The check before a build should read only what the file headers say and confirm each file reaches its end mark, without decoding. `--check` should keep its full, decoding check. The help text should say how the two differ.

Today CheckElement hands the file's bytes to ProbePicture and lets it decode, and CheckTheme runs CheckElement for every slot on the pool. Both paths always go all the way. PrintBuildFindings goes through the same ThemeChecker as RunThemeCheck, so a build pays for a full decode of every frame before packing. I'll add a depth to the check and pass it down: CheckTheme takes a CheckDepth, each pool lambda captures it, and CheckElement hands it to ProbePicture. That means ProbePicture needs a depth parameter as well, which is still to write. Melody files go to CheckMelodyFile as before and take no depth. The depth defaults to Full in the header, so callers such as the editor probably keep today's behaviour. The ThemeChecker type gains the depth, so the command-line test's checker lambda has to take and ignore it.

I prefer an explicit depth over a separate quick function. It keeps one code path for facts and findings, and the build simply asks for Quick. The test should pin down that a quick check gives the same width, frame count and findings as a full one where the headers tell everything. Cases for that are a too-wide PNG and a one-frame GIF, which should both produce findings. A PNG with scrambled IDAT bytes but its end mark intact should pass the quick look cleanly, and the full check should report an error on it.